This test source for hostile archive entries does not follow the formatting the rest of the project is moving to. Its includes are grouped differently, one statement is wrapped at a narrower width than the other lines, and a braced initializer is spaced differently. I want it to match the common style so that the tests read consistently and later changes carry no formatting noise. Test behaviour must not change.

Today the file opens with "fsops/orvane.h" as its own group, then limits.h and the standard headers, and pulls in gtest/gtest.h separately below them. In GetattrReportsAtMostTheLargestSignedSize, the path built from the type and the declared size is wrapped across two lines, while the same kind of expression a few lines further down already fits on one. The fuse_file_info is zero-initialised as `fi{}`. One other source file that changes alongside this one gets the same treatment, so this is part of a wider pass.

The target layout puts gtest/gtest.h and limits.h in one sorted block with gtest first, then the standard C++ headers, then all project headers together, fsops/orvane.h leading them. That means orvane.h is probably no longer the first include here, so this file stops showing that the header compiles on its own. I accept that for consistency. The wrapped assignment goes on one line under the wider column limit, and the initializer is written `fi {}`. No test logic, constants or expectations change. The check is that the file still compiles and that both loops pass exactly as before.